Every time the program looks for the lock file next to a data file such as varkplay.dat, it reads the entire directory to find a name that matches regardless of case. When a game directory holds many files, this listing repeats on every poll while the program waits for the lock. The cost should not grow with the number of files in the directory. The lock should still be found in the spellings a DOS emulator produces: the data file's own case, all capitals, or all small letters. The lock the program creates should always be spelled in capitals.

Right now FindEntryIgnoringCase runs lstat on the path as given. If that fails, it opens the directory part with opendir, walks every entry with readdir, compares each name with SameNameIgnoringCase (which upper-cases both names), and keeps the entry that sorts first in byte order. AcquireFileLock calls this through FindLockFile on every loop. So each poll costs a directory scan that grows with the number of entries. LockFileName also copies the case of the last character, so a lower-case data file gets a lower-case ".dax" lock.

The emulated DOS nodes only ever spell a name in the data file's case, in capitals, or in small letters. Because of that, I can replace the scan with at most three lstat calls. DosSpellings builds those candidates in a fixed order without duplicates, and it changes only the ASCII letters of the last component. The directory part stays exactly as given, including spaces, capitals and non-ASCII bytes. I write my own Capital and Small rather than reusing UpperCaseText, so that the conversion is strictly a–z and A–Z and doesn't depend on any locale. The source file then no longer needs dirent or the console utilities. FindEntryInDosCase returns nothing for an empty path and does not follow links.

The lock naming changes to match. LockFileName now puts 'X' at the end and upper-cases the last component. FindLockFile now takes the data file name and derives an x/X name in the data file's case, so that the first spelling it tries is that case. When a lock disappears, the acquire loop sleeps for LockSettleMs before creating its own, which probably gives a node that is mid-rewrite time to finish. Tests should cover LockFileName across mixed-case, relative, spaced and high-byte directories, and the empty name. They should also check that FindLockFile sees only the three spellings, for example finding none, or finding one in capitals.